When a render host is killed outright, for example with SIGKILL while it is serving a request, it cannot clean up. Its named shared-memory objects stay in /dev/shm under names that carry its pid, and nothing ever removes them. They pile up across crashes and can hold request and result data. The next host that starts should remove whatever dead hosts left behind. That host should still start normally and serve requests. A test over real processes should prove this.

Right now a host process clears out only its own objects, and only when it gets to stop in an orderly way. A host that gets killed leaves its segment, its ready semaphore and its channel mutex and condition in /dev/shm. All of them are named with the "Kuvo_Browser_" prefix and the dead host's pid. Server::Create does nothing about them. The client side has the same gap for "Kuvo_Client_" result segments. So I am making Server::Create sweep objects with that prefix whose owning pid is no longer alive, and HostConnection does the same for client objects. I would rather do the sweep at the next start than try to clean up from a signal handler. SIGKILL cannot be caught, so the next start is the only reliable point.

The test I am adding to the process-level road tests pins down the whole sequence. First it starts a host and connects. It submits a request to the blocking URL "/block/3000" and sleeps briefly so the request is in service. Then it kills the host with SIGKILL. The pending request must throw HostExitedError. That is why the test needs csignal and ClientError.h.

After the host exits, /dev/shm must still hold entries with "Kuvo_Browser_<pid>_". That proves a kill really leaves debris, so the test is not trivially passing. Then a second host starts and a connection is made to it. By that point those entries must be gone. The check is safe in that order because the connection waits for the second host to be ready, and that happens after Server::Create has run the sweep. Finally the second host must serve a page with a short keep, then exit with code 0, which shows the sweep did not disturb its own objects.